The test file for the engine's EPD analysis mode keeps its own private helpers. These cover running the binary on a suite in a scratch directory, collecting the report and the not-found file, reading and writing files, matching output lines against patterns with numeric and move fields, and getting the engine's EPD text for a FEN. Other test files that want to exercise the analysis mode cannot reuse any of this without copying it. The same helpers should be shared by every test that needs them, with unchanged behaviour, so new analysis tests do not duplicate or drift from this logic.

Right now this test file defines everything it needs to drive the analysis mode itself. The Analysis struct holds the BinaryResult, the report as lines and as text, the contents of notfound.epd and whether that file exists. ReadFile and WriteFile are thin wrappers over the streams. Analyse writes the suite to suite.epd in a ScratchDir, runs TOLVAR_BINARY with "-analyse suite.epd" plus any extra options and a default 60-second timeout, then reads report.txt and notfound.epd back. Matches is a recursive pattern matcher. "{n}" takes a signed integer and "{f}" takes a %g-style number, and for both it tries every length of the allowed-character run from longest down to 1, so an empty number never matches. "{moves}" takes any run of characters that stops before a tab or the end of the text. EpdText sets the shared board from a FEN and returns PrintEPD of it.

None of that is specific to this file. A second test that checks analysis output would want the same driver and the same matcher, and copying them lets the two drift apart, which is worst for a matcher with fiddly backtracking rules. So I want to move them into a header of their own, probably tests/epd_analysis.h with a matching source file, and include it here. I considered folding them into engine_session.h or data_files.h, but they cover one feature and depend on scratch directories, RunBinary and SplitLines. A header of their own keeps the dependencies clear. The header must declare the Analysis struct, Analyse with its default timeout, ReadFile with its optional exists pointer, WriteFile, both Matches overloads and EpdText.

DiagramLines stays here. It uses the same global board and BoardDiagram, but only this file needs it. EpdText moves anyway. Since it writes to the global board, the new file has to reach the same board object rather than a copy of its own, and I need to check how board is declared so the link still works. Percentage and the suite constants stay local too. I also need to check whether this file still uses <fstream>, <sstream> and <cstring> once the helpers are gone, and move those includes to wherever the code now lives. I'll drop the stray extra blank line after DiagramLines as well.

The edge cases are behavioural and must survive the move untouched. A missing notfound.epd gives an empty string and a false flag. A missing report gives an empty report vector. "{moves}" must never cross a tab, since the report columns depend on that. Default arguments belong in the declaration only, not repeated in the definition.

The existing tests in this file, run unchanged, are the main check that nothing shifted. It would also help to give Matches a few direct cases in whatever test target picks up the new source: "{n}" against "-12", "{f}" against "1.5e-3", an empty number failing, and "{moves}" stopping at a tab. Then a later change to the shared matcher is caught on its own and not only through a failing analysis run.